Each headless test fixture opens the headless platform and clears the shared shell state in its own way. The front-screen tests keep a private reset list of menu, mouse, latch and game-state globals, and other fixtures clear other subsets. A global that one list misses leaks from one test into the next, and every new global has to be added in several places. Every test should start from the same known-clean shell state, set up in one shared way, so that test order cannot change results.

Today the front-screen fixture's SetUp opens the headless backend through a PlatformConfig, releases VK_ESCAPE and VK_RETURN by hand, and calls Reset_Front_State. That function zeroes the menu and options flags, the panel and button sizes, item_density, the mouse, escape_latch, new_game_pending and the winners. It also puts the menu origin back at 335,250, sets game_state to STATE_MAIN_MENU and clears transition_frame_hook. TearDown calls the same reset again. The window-procedure, display, play-screen and soak setups each repeat the platform open with their own partial clean-up. The cause of the problem is these separate lists that drift apart.

I am moving the front fixture onto the shared test_support::Open_Headless. It opens the backend and is meant to put the shell globals back to their defaults, and the other fixtures are moving onto the same support header. I am dropping Reset_Front_State entirely, including the call in TearDown, because the next SetUp resets anyway. Adding the missing globals to the local list would only make one more list to keep in step. Three values stay set explicitly after opening: new_game_pending goes to 0 so that a start shows, and both winners go to 0. The front tests depend on these, and I don't want them to rest on whatever default the shared reset picks. I also move the shell_state include into sorted order.

I still need to confirm that the shared reset covers everything Reset_Front_State and the hand release of the keys did. That means the 335,250 menu origin, STATE_MAIN_MENU, the released escape and return keys, and the cleared transition_frame_hook. Without that, front tests that depend on those values would change behaviour. Any fixture that still sets up its own way and relied on the front teardown's clean-up also needs a look. The existing front tests, run in any order, are the check that pins this down.